When the process that serves tokens forks, its child inherits the server's socket. This holds whether the child runs on alone or execs another program. As long as that child lives, the server's abstract address stays bound after the serving process dies. Other processes then cannot take over as server, and callers are left without one. The address should be freed when the serving process ends, whatever children it has started. The tests should prove this for both kinds of child. The two tests for a crashing or throwing plug-in repeat each other and should be folded into one.

Three of the token server tests already check these things. Closing the serving handle frees the address and lets the next caller promote. A crash in `CVT_GetTokens` ends the server, and the next call promotes `b`. An exception leaves only that request unanswered while `a` goes on serving. None of them covers a serving process that has children. In Linux an abstract Unix socket name stays bound while any descriptor for the listening socket is open. A child that inherited that descriptor keeps the name alive after its parent is gone, so `AbstractNameBound(Name())` would stay true.

There are two separate ways a child keeps the descriptor, and I want a test for each. A plain fork leaves the child running the same image. The socket can only be let go there by something that runs in the child after the fork. The socket class already has a `tracked_` flag for sockets in a list that a forked child closes. I am tightening that comment: a tracked socket that is no longer in the list was already closed that way and must not be closed twice. A fork followed by exec runs none of our code in the child, so it relies on the descriptor being close-on-exec. Whether every server socket is opened that way still needs a look. To drive both cases, the harness gets two commands. Each forks a child that sleeps for 600 seconds, one directly and one through `execlp("sleep", ...)`, and prints the child's pid.

The new test opens the plug-in in `a` and starts both children. It then calls `a.Kill()` rather than closing the handle, so no orderly teardown runs in `a`. It waits until the name is no longer bound while both children are still alive, and only then sends each child SIGKILL so no sleeper outlives the test. If `a` prints nothing for a fork command, `std::stoi` throws, so a broken harness shows up as a failure and not a false pass. One gap remains: the children are killed only if the test reaches its last lines.

The crash and exception tests share all their setup. They differ only in who serves afterward, `b` after a crash and `a` after an exception, and in whether `a` still answers `pid`. I am merging them into one loop over both modes. The loop builds fresh `HarnessProcess` objects for each mode and checks `LastPid("CVT_GetTokens")` and `a.Run("pid").empty()` against the mode. This keeps both behaviours pinned down with half the code.